The pick lists (malt, hop, yeast, water profile, extra and style) each take the whole program state, although they only use a handful of its members. That ties the pick code to the shell's program-state header, makes its dependencies hard to see, and means a pick list cannot be built or tested without a full program state. The pick lists should depend only on the state they actually read and write. The behaviour of the pick dialogs must stay exactly the same.

Today the dialog's factory, NewPickList, hands the full ProgramState to every concrete pick list. The base PickList stores a ProgramState& and reaches into several members. The fields I find in use are programFolder for the sort-state file, liveSettings for filling and finding lines, databaseProblemsReported for load reports, pickDialogs for the filters and hop mode, currentStyleSetIsBjcp for the style pick, and waterProfiles for the water pick, which lists the live table. Because of that, the pick implementation includes shell/program_state.h.

I will define a small aggregate of references in the pick header that holds exactly those six parts. PickList keeps a copy of it in place of the state reference. Copying is cheap because the members are references. I will also add a free function, PickPartsOf, that builds the aggregate from a ProgramState. The dialog still receives ProgramState, since it keeps state_ for its own use, and it converts at the point where it builds the list. This leaves the dialog's constructor signature and its callers unchanged. I considered passing the individual references as separate constructor arguments, but six parameters repeated through every subclass and the CopyPickList template would be noisy. The maintenance lists appear to be moving to a similar parts struct, and this matches that approach.

The aggregate holds references, so the ProgramState has to outlive the pick list. It already does, because the dialog holds state_ by reference. Every subclass constructor has to change: Malt, Hop, Yeast, WaterProfile, Extra, Style and the CopyPickList template. The header comments that mention ProgramState need updating too. The pick implementation will then include model/settings.h instead of the shell header. A test should build a pick list from a hand-made set of parts. It should check that Cancel restores the filters in pickDialogs, that Pick on the style list writes currentStyleSetIsBjcp, and that a damaged file is reported only once through problemsReported.